While a download writes to the local database, the payslip lists wait for it or fail to load. They should keep showing the last committed data during a write. A backup copy must still be a standalone file that opens without any side files.

Today the local database opens read-write with the default rollback journal, and every list query in the payslip form goes through DBZel. A download holds the write lock, so those reads wait for it. Switching DBZel to WAL right after it opens lets readers see the last commit while a writer works. A separate read-only connection, DBLeitura, keeps list queries off the writer's connection. That needs Database::open to take a mode. If DBLeitura fails to open, the lists probably fall back to DBZel, which is what the accessor behind dbLeitura() should handle. The destructor has to close DBLeitura before DBZel, so the writer closing last folds the log back into the file.

The catch is that sqlite3_backup copies pages, and the page header carries the WAL flag. Ryl.bk would then expect a -wal file that never travels with it. So backupTo sets journal_mode=DELETE on the copy once the copy finishes cleanly. The test should check that after BackupDB the main connection is still in wal mode and DBLeitura is open again. It should also read header bytes 18 and 19 of Ryl.bk and expect both to be 1, and check that the copy reports a delete journal mode.